While a static 1090ES or UAT test runs, the operator can still use the main window's menus, including the mode change, as well as Clear Data and the error-log button. Any of these can cut the capture short, empty or replace the data the run is meant to show, or tear down pages the run is using. For the whole run, these ways out should be unavailable. The instrument page and its popups must stay usable.

Right now, set_ui_busy dims the five menus (MODE, FILE, COMPLIANCE, SETTING, HELP) and the ADSB panel's Clear Data and error-log buttons, but only as part of its wider set. That set also dims the whole ADSB panel, the tabs and the report and data panels, then processes system events. A static test can't hold that for its whole run, because the operator still needs the instrument page and its intervention popups. So during the long waits the menus and those two buttons are live. I'll move just that subset into its own function, dim_static_commands(on). It sets the attributes outright, without processing events. set_ui_busy will call it so its behaviour stays the same, and set_static_setup_busy can call it too, which means the static lock holds it for the run.

The function has to touch only those seven items, leaving the ADSB panel itself and the INSTPNL and CALDER tabs undimmed, and 0 has to undim all seven. A unit test should check exactly that. A scripted static test should also confirm that, while the operator prompt waits, every menu item and both buttons refuse input and the close box is ignored. Close handling and dropping a capture cut short by the program's abort are separate edits in the static runner.